Typing in the route search hitches once a large route list is stored under "allBusInfo". On every keystroke, and on every store notification, the main thread copies the whole stored value, which can be megabytes, and compares it in full with the text it parsed last. When a background reading finishes, it compares that text again. The stored list should be parsed off the main thread once per stored value, and the main thread should tell whether its parse is still current without copying or comparing the list, so typing stays smooth.

Today `storedRoutesMatching` calls `storedList()`, which returns a copy of the stored value, with nil turned into an empty text. It compares that copy with `state.parsed->text` and with `state.reading`. The observer of `kRouteListStored` does the same. `readOnReader` copies the text again into `state.reading`. The reply back on the main thread then compares `list->text` with `state.reading` to decide whether to keep the list. So one keystroke can mean a multi-megabyte copy plus one or two full comparisons. The reading itself is already off the main thread, but the bookkeeping around it is not.

What the main thread really needs is an identity for the stored value, not its contents. So UserDefaults should hand out a stamp per key: a number that is never 0 and never repeats, drawn from one atomic counter shared by every store. A key takes a fresh stamp when it changes. A key that was never changed carries the stamp its store took when it opened. A reopened store therefore never reuses an old stamp. `setObject` assigns a new stamp under the same lock that updates `values_`. An `objectForKey` overload returns the value together with its stamp under one shared lock, so the two always match. PublicMethod exposes `storedStamp` and `storedValueReader`. The reader captures the store that is open now, so a reading still runs against that store after a reopen.

I considered hashing the text instead, but hashing megabytes on the main thread is just the cost I want to remove. Keeping the copy and comparing only its size would be wrong. Stamps cost one map lookup.

With stamps, `ParsedRouteList` holds a stamp instead of the text, and `state.reading` becomes the stamp that was asked for, with 0 meaning idle. The initial parsed list is built from nil with stamp 0. Since real stamps are never 0, the first lookup always triggers a reading. The reader no longer receives a value. It first checks the `newest` counter, as before, then reads the stored value and its stamp together. It parses that value and records the stamp it actually read. If a newer value was stored between the request and the read, the list carries the newer stamp. The next lookup then finds the list current, instead of reading a second time.

Back on the main thread, a list is kept only if its reading number is still `newest`. This replaces the text comparison, and an older reading's list is simply dropped. Nil no longer needs turning into an empty text. `readRouteList` now takes the value by const reference and returns "not listed" for anything that is not a non-empty text, which covers nil and wrongly typed values alike.

Edge cases. Storing the same value again keeps the key's stamp, so no reparse happens. Removing the key takes a new stamp, and the result reads as not listed. The observer only starts a reading while `whenRead` is pending, and only when the stored stamp differs from both the parsed and the reading stamps. That matches the old logic, with stamps standing in for texts.

For tests, the UserDefaults stamp rules should be pinned down:
- any stamp is nonzero;
- a key change, a big background write, a removal or a reopened store gives a new stamp;
- setting the same value or changing another key keeps the stamp;
- another store never shares a stamp;
- the value and stamp returned together agree with `stampOf`.

On the route side, storing a new list while a reading is running should end up parsing the newest value. A lookup with no change in between should return results straight away, without starting another reading.